Footnote reference marks can land at the start of a line. The break opportunities allow a break right before the mark, so at some column widths the mark wraps away from the word it belongs to and begins the next line. A reference mark should always stay on the same line as the word it follows, at any width and alignment. No line should ever start with a footnote mark.

Today LineBreaker::Prepare takes the shared break opportunities from CachedBreakOpportunities(d.text) and uses them as they are. The character before a reference mark (an object character) can carry BreakAfter::Allowed, so the breaker may split there and the mark starts a line. I want the paragraph to tell the breaker which story indices a line must not start at, so Paragraph gets a glued span. The caller that builds the paragraph fills it from p->footnotes, and the other places that build a Paragraph with aggregate initialisation pass an empty one. In Prepare, when glued is non-empty, I copy the cached vector and change each Allowed entry just before a glued index to None. I copy rather than edit in place because the cached vector is shared and keyed only by text. The index before the mark is computed relative to storyStart and bounds-checked, so a mark at the paragraph's first character, or one out of range, is skipped. A Mandatory break is left as it is, because a forced break must still happen.

The test should load runs that each end in a footnote and use justified alignment. It should sweep the frame width across a range in small steps and check that no line's start character is TextChar::kObject.